The test sources should still build when Qt's implicit conversions from plain C strings to QString are switched off, and when compiler warnings are treated as errors. Today several test files compare, append or build lists from bare string literals and rely on that implicit conversion. The main-window tests also wrap a single gtest assertion in an unbraced `if`, which draws a warning. The tests should make their conversions explicit and stay as readable as they are now.

In the main-window tests, the expected month names and the expected entries after going back and forward are written as QStringList({"January", ...}) and QStringList({"JOHN", "LEE", ...}). Each literal is a const char* that becomes a QString only through Qt's implicit ASCII cast, probably soon to be disabled project-wide. Wrapping every item in QStringLiteral would bloat long lists such as the twelve months and the menu-entry list in the layout tests. So I'll add one small helper to the shared test header. It takes an initializer_list of const char* and builds a QStringList with QString::fromUtf8. The main-window, layout and other test files can then keep their lists as plain literals. Every literal here is ASCII, so decoding as UTF-8 gives the same text as the old implicit cast. QStringList{pageUrl(...)} already holds a QString and needs no change. The other test files need the same kind of fix for single comparisons, using QStringLiteral or QLatin1String.

In MessageBoxesAreDrawnWithTheirIconButtonsAndTitle, the conditional check of defaultButton is an unbraced if around EXPECT_EQ. gtest's macro expands into its own if/else, so compilers warn about an ambiguous else. I'll add braces. That clears the warning and keeps the logic the same, so the check still runs only when a default button is expected. No new test is needed. The existing assertions must pass unchanged, and the real check is that the suite compiles with the conversions off.